The printed report titles, page headers and totals, and the import/export dialog texts, never appear in the translation files. A translator cannot pick them up, so they stay in French whatever language the interface uses. All of these user-visible strings should be extracted under their existing contexts, such as TChoixp_report and Exchange, and then translated at run time.

Each of these files wraps QCoreApplication::translate in a small local Tr(const char*) helper with a fixed context. At run time the lookup works, but lupdate only recognises literal calls it knows, such as tr, QCoreApplication::translate and QT_TRANSLATE_NOOP. It does not see Tr("Plat :") or Tr("Association Mets/Vins"), so those strings never reach the .ts files and nothing can ever be looked up for them. The stats headings already carry QT_TRANSLATE_NOOP, which is probably why only some labels get translated.

I could teach lupdate an alias with -tr-function-alias. But Tr takes a single argument and its context is implicit, which neither tr nor translate aliasing expresses cleanly. Writing QCoreApplication::translate("context", "text") at every call site is explicit and needs no build tweaks, so I drop each helper and inline the call. It is more verbose, but the context strings stay exactly as before, so existing translations still match. Call sites that pass a variable, like kHeadings[i], remain runtime lookups. Those arrays still need a look to confirm they are marked with QT_TRANSLATE_NOOP. The same treatment goes to the consumption, cellar, stats and exchange files. A check should run lupdate and confirm that "Plat :" and "Association Mets/Vins" appear under TChoixp_report, and that the untranslated report text comes out unchanged.